The end-to-end print tests build a synthetic label page, turn it into the raster CUPS would hand the filter, and run the filter with a driver's PPD to get reference printer bytes. All of that lives privately in one test file. Upcoming tests for other app features, such as saved printer defaults, also need to compare the app's output against what the filter writes, and today they would have to copy this code. The page, the raster conversion and the filter run should be usable from any test, so that every comparison uses the same reference.

Right now the anonymous namespace of this test file holds three pieces. LabelPage draws bars, a grey ramp, a photo-like patch and grey strokes, in grey levels where 0 is black. FilterRaster inverts the pixels to black ink, sets the header to CUPS_CSPACE_K and puts darkness in cupsCompression and copies in NumCopies. FilterBytesOfPages picks Variant::k03 when the driver name ends in "-03", reads the PPD from VELLUM_PPD_DIR, writes the raster to a scratch file, appends it to FilterArgs, runs the program with FilterEnv, expects exit status 0 and returns stdout. None of this depends on the Case struct except for reading its fields, so it can move into the shared test support code and other tests can call it.

I'll declare LabelPage and FilterRaster in the shared header with their comments as they are. The run becomes FilterBytes, taking the driver name, the pages, the option string, and darkness and copies defaulting to 0 and 1, so a caller that doesn't care about those can leave them out. The "-03" suffix rule moves along with it, and the header comment says the 03 filter is used for such drivers. I'm not making it take a Case, because Case is local to this test and other tests shouldn't need it. FilterBytesOfPages stays as a one-line adapter that unpacks the Case, so the existing tests don't change.

There is one lookup subtlety. This file also has a local FilterBytes(const Case &, const RasterPage &) in the anonymous namespace, which sits inside vellum_test. FilterBytesOfPages comes before that overload, so its unqualified call finds the shared vellum_test::FilterBytes. Any call placed after the local overload would find the local name first and hide the shared one. So the adapter has to stay above it, or qualify the call. The helper's EXPECT_EQ on the exit status should still report as a gtest failure from the support file. I'll check that FilterArgs, FilterEnv, ReadFile, WriteScratchFile and RunProgram can all be reached from there.

Nothing about behaviour should change. The existing comparisons of app output against filter output should pass exactly as before, and that is the check that the move kept the page, the inversion, the header fields and the variant choice intact. The new tests then use the same reference.